Pressing Стоп, or closing the main window, while lines dial over a failing network is only checked for the board itself. Nothing checks that the console beside it ends at 0 V with every key off. Nothing checks that a device search started right after Стоп keeps the window taking its messages while the board's stop command is still retrying. The exit button is now disabled during a run, so the scenario's description is out of date. The 30 % loss case also fails now and then when every stop try is lost. These gaps should be closed so regressions show up.

The stop-and-closing scenario in BoardRunTest runs over a fixture built on RunRig. It covers a network board only. It searches, starts the run, enables the net group, marks the first unit started and begins dialling under one of four faults. It then presses Стоп or closes the window and measures how long the run takes to end and the longest gap in the window's messages. Finally it checks that no unit commands are pending, that streaming has stopped, and how many stop-stream commands reached the simulated board. The scenario's description still says the exit button ends the run through StopNow. That is no longer true, because the button is disabled during a run and the main-window tests cover that separately.

The missing piece is the console. In the real program the console sits on the local bus beside a network board. When the run ends, the console's DAC has to go back to 0 V and every key has to be released. To cover that I base the fixture on PultRig, since that is where the console model and the console jobs live. Rather than copy that setup, PultRig gets split into three pieces:
- AddConsole puts the local board and the console on the bus together with the model.
- WireConsole hooks consoleReady and consoleClosing to the jobs.
- MakeConsoleJobs builds the console and the jobs over the run that was just made.

The scenario calls AddConsole(1) once, before the cases. Each network search then has to report ConsoleFound. The scenario wires the console into the env, builds the jobs at scale 200, and requires ConsoleOpen after Start. It then sets 90 V and turns all keys on by hand. The loop ticks both the tests and the model each pass. After the run ends, I assert ToldSafe, ShownSafe and ConsoleSafe. Between them these cover the last values sent, the console window's state and the simulated console.

The second need is the search right after Стоп. The stop command's thread may still be retrying an unresponsive board while holding the transport's request lock. A FindDevices that blocks on that lock would freeze the window. The transport is gaining a whileWaiting hook that it calls while polling for the lock and during each pass's wait. For the Стоп action only, the scenario installs that hook through the search's net options and records a timestamp on each call. The longest gap between timestamps must be no more than 600 ms, the same bound as during the run. The gap computation becomes a small lambda shared by both measurements, and the table gains two columns for the search.

The lossy case asserted at least one stop command arriving. With 30 % loss every try can be lost, and the test comment estimates that happens about once in 37 runs. A lost set of tries is correct behaviour, provided the program reports it. So I note the log size before the run. If no stop command arrived, I wait until the log gains "Нет ответа от устройства" (with the double space exactly as the program logs it), and I accept either a stop command or that line. The exact-count cases stay as they are.

Teardown has to change because the console jobs and the model now outlive each case. The fixture's destructor stops an active run with StopNow and stops the model. Then it resets the run, then the tests, then closes the transport. Each case likewise resets tests after the run, so a job never outlives the run it refers to. I also rewrite the scenario's description to say what is now pinned down. The window keeps taking its messages, the run ends within 1.5 s, and no thread is left. The console ends safe, and the stop command still goes out with its tries before the transport closes.